The field-identification test runs as five separate parameterised cases (Orion at 35 mm, a field across RA 0h, one near the pole, Ursa Major at 16 mm, the Pleiades at 85 mm). It carries a case struct, a fixture class and an instantiation block for what is really one check done over a handful of skies. I want it to be one plain test that walks all five fields in turn. It should keep exactly the same checks and tolerances, and any failure must still say which field it came from. The aim is to make the file shorter and easier to read.

Today the test is a value-parameterised suite. A `FieldCase` struct holds a name plus RA, Dec, focal length and roll. `IdentifyFields` derives from `TestWithParam<FieldCase>`, the body is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists five cases with a lambda that turns the name into the test suffix. The body renders a scene with `Field` and `RenderPhoto` and runs `IdentifyStars` against the shipped catalogue at limit 6. It then checks three things. Each proposal names the nearest plausible drawn star within 2 pixels. At least 90% of stars inside the 20-pixel margin and within the limit are found. After `AddProposals`, `EstimateRADE` reproduces the meteor points to better than 0.3 pixels.

That machinery is heavier than the idea behind it. The only thing the struct adds beyond four numbers is a name, and the name exists mainly to feed the instantiation lambda. Other tests in the project are probably moving the same way, folding small case sets into one test with a loop. A single `TEST` that iterates over the five fields reads top to bottom and needs no fixture class.

I'll loop with a structured binding over a braced list of tuples. I'll write the first element as `std::tuple{5.6, 3.0, 35.0, 8.0}` so the list deduces one type of four doubles, and the rest can be bare braces. That means writing focal and roll with a decimal point so every element is a double. I also need `<tuple>` included. The five sets of values stay exactly as they are. The descriptive names like "Orion35mm" go into a short comment above the test, in field order. I considered keeping a named struct array instead, but then the struct survives only for a loop, and the tuple form is compact enough. The check code moves into the loop body unchanged, along with the render seed, the 0.012 scale fed to `EstimateRADE`, and every tolerance, while the sizes of 2000 by 1333 stay above the loop.

The thing I lose is per-case naming in the test output, so I'll add `SCOPED_TRACE` with RA, Dec and focal length at the top of each pass. Every `EXPECT` failure then carries the field. Roll isn't in the trace, but the first three values already tell the five apart.

The real edge is how assertions behave in a loop. `ASSERT_EQ` on the Found status and `ASSERT_NE` on the nearest star return from the whole test function, not just the current pass. A field that fails to solve will now stop the later fields from running, where the parameterised version ran all five regardless. I accept that. A solve failure is the headline problem anyway, and the trace still names the field. The `EXPECT` checks keep going within a pass and across passes as before. The solver-missing skip stays at the top and runs once for the test rather than once per case, which is equivalent. `SessionData`, the `TestImage` and `CurrentImage` are built fresh in each pass, so no state leaks from one field into the next.

Nothing outside this test should need to change, though any script or filter that picked out cases by their old names, such as `Fields/IdentifyFields.*`, still needs a look. What the test pins down stays the same. All five fields must solve. Names must be right within 2 pixels. At least 90% of the visible catalogue stars must be found. The plate reduction must be right to within 0.3 pixels.